Parsing a module statement by statement still tokenizes the whole source text up front, so the token list for a large file sits in memory for the entire parse, even when the caller only wants each statement as it arrives and block bodies are discarded. I want the tokenizer to be able to hand out tokens incrementally, one logical line at a time, so the streaming parse keeps memory bounded. Whole-text tokenization must still produce exactly the same tokens and errors. The streaming parse must report the same syntax error as before, including when the tokenizer fails later in the text than the parser.

Today `Tokenizer::run` loops over the whole text and appends every token to the output vector until `finish` emits the closing tokens and ENDMARKER. `tokenize` clears the vector, reserves about a quarter of the text size in tokens, checks the size limit and embedded NUL bytes, and runs it. The statement-at-a-time parse calls `tokenize` first and only then builds the parser. So peak memory grows with the token count of the whole file, however little of it the parser keeps.

The tokenizer already knows where a logical line ends. The newline case emits NEWLINE only when `brackets_` is empty and sets `line_start_`. Everything else it carries between lines lives in members: position, bracket stack, f-string modes, indentation. So I can make it resumable instead of rewriting it. `run` becomes `line()`, which returns true right after emitting a NEWLINE and false once `finish` has run. For that to work, the newline has to be consumed before returning, so I advance `pos_` by `newline_length(start)` before the bracket check rather than after it. Since `start` equals `pos_` there, the tokens stay the same. The BOM skip moves into the constructor so that it happens exactly once. I rename the class to `LineTokenizer` and keep it in the anonymous namespace, where the compiler can inline it freely.

Callers outside this file need a handle. A small `TokenStream` owns the tokenizer through `std::unique_ptr`, which needs `<memory>`. The header can then just forward-declare a `Tokenizer`, defined here as an empty subclass outside the anonymous namespace. The size and NUL checks move out into `check_source_text`, because a streaming caller has to run them before it builds a stream. `tokenize` keeps its behaviour: clear, reserve, check, then call `next_line` until it returns false.

Failure is the awkward edge. `line()` reports errors by throwing `SyntaxErrorException`. If a throw leaves the stream able to resume, a later `next_line` would carry on from a half-scanned state. So `next_line` sets `done_` to true before calling `line()` and clears it only on a normal return. A stream that has failed, or has reached ENDMARKER, keeps returning false.

Other files have to change with this. The parser takes a mutable token vector and an optional stream. It pulls the next line when it consumes a NEWLINE that ends the buffered tokens, and it now and then erases tokens already consumed between statements. A tokenizer error raised during the parse has to travel as a separate exception type. Otherwise speculative parses that catch `SyntaxErrorException` would swallow it. Error precedence has to match the old order as well. When the parser fails first, `parse_statements` should drain the rest of the stream, clearing tokens as it goes, so that a tokenizer error anywhere later in the text still wins.

Tests should pin down that `tokenize` output is unchanged on a broad corpus. That corpus should include a leading BOM, CRLF and lone CR line ends, newlines inside brackets (which must not end a line), backslash continuations, f-strings across lines, and dedents at end of file. They should also pin down that after a thrown error `next_line` keeps returning false. For the streaming parse, they should check that each statement comes out the same as from a full parse, including files long enough to trigger dropping consumed tokens. A parser error followed later by a tokenizer error, such as an unclosed bracket, should report the tokenizer's error as before.